The plot in the main form only draws. The user cannot pick up the current point with the mouse and drag it to a new height. The editing model already supports a drag: it moves the point, and on release it sets the matching header height, such as the left stake height. The form never passes mouse input to that model, though. Pressing the left button on the current point should start a drag. Moving should update the point, and releasing should commit it, which marks the document modified and updates the buttons. A press away from the point should do nothing.

PlotFrame currently only overrides paintEvent and shows the picture it is given, so mouse events on the plot control go nowhere. CKawaxView runs its form commands through a UserInterface pointer. That pointer is set by SetUserInterface taking a raw pointer, and the buttons do nothing until it is set. A drag on the plot needs the same UserInterface to ask the user questions and to redraw. The model probably refuses a drag without a deepest bed and reports that through a message. So I am changing SetUserInterface to take a reference, which makes clear the form always expects one. Callers will need to follow.

I do not want PlotFrame to know about Document or ViewState. It gets a std::function, point_drag, that receives the event type and position. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides forward left-button events through one helper, ForwardToDrag. CKawaxView installs PointDragMouse as that callback. It decides whether a press lands on the current point, probably with the press-box test in the editing model. When a press is used, the frame grabs the mouse until the release, so moves outside the frame still reach the drag. When an event is not used, it should be passed on normally. The coordinates have to match the PlotTransform built from the picture size, with no offset.

The GUI test sends press, move and release events to control 1051, built from PlotTransform coordinates. It checks that state.dragging is set on the press, that the height follows the move, and that the release sets left_stake_height, marks the document modified and switches the enabled state of controls 1014 and 1015. A press 40 pixels to the side must start no drag, and no modal dialogs should appear. A model test pins down the edges of the press box: the right and bottom edges are excluded.